If the series whose mark is being dragged with the drag-marks tool is freed before the mouse is released, the tool keeps pointing at the dead series. The following moves and the release then read freed memory. The tool should let go of that series and drop the drag.

Today, on mouse-down, TDragMarksTool::ChartMouseEvent stores the series found by MarkAt in ISeries and the mark index in FIndex. Both stay set until cmeUp clears them. Nothing watches ISeries, so deleting that series mid-drag leaves a dangling pointer. The later cmeMove and cmeUp handling then uses it. The fix is the usual component pattern. I'll route every assignment of ISeries in ChartMouseEvent through one setter, SetDragged, which calls FreeNotification on the new series. I'll also override Notification so that on opRemove for ISeries it clears both ISeries and FIndex. The cmeUp path resets through the same setter. One edge case is when the dragged series is the tool's own bound FSeries. The base class probably watches that one already, so the setter must not call RemoveFreeNotification on it, or it would stop that watch.

The Notification override needs a protected declaration in the header. Setting FIndex back to -1 also keeps OnDraggedMark from firing on release. The test starts a drag on a visible mark in the middle of its bounds and checks that DraggedSeries is the series. It then deletes the series and expects DraggedSeries to be null and Index to be -1. Finally it moves, releases and redraws, and none of these should touch the freed object.